The six alignment buttons in the ribbon each have their own near-identical click handler on the main form, and each one hard-codes one alignment value. The alignment buttons should work the way the numbering menu already does: one handler per axis, with each button naming the alignment it applies. That keeps the form's interface small and the ribbon table consistent.

Right now TfrmMain has six members, AlignLeftClick through AlignBottomClick. Each one calls SetCellHorzAlignment or SetCellVertAlignment with one fixed enumerator. The ribbon table wires each button to one of them through its Run pointer. The table already has a Choose pointer that takes an int Value, and ChooseNumbering uses it. So I'll replace the six handlers with two, AlignCellsHorizontally and AlignCellsVertically. Each takes an int and casts it back to TCellHorzAlign or TCellVerticalAlign.

On the table side, the per-enum helpers Num, Mode, Graph and Place become one Tag template, and the alignment entries switch from Run to Choose with the matching Tag value. The header declarations go, and the comment on Run and Choose gets reworded. The cast only holds if each button's Value comes from the same enum its handler casts to, so a test should press each of the six buttons and check that the selected cells get the expected alignment. The middle button must still map to cvaCenter and the bottom button to cvaBottom.